An interactive run leaves no record of the settings chosen during set-up, so the command line cannot repeat the same job without redoing every answer by hand. After set-up, the run's plan should be saved next to its results so the command-line tool can carry it out again unattended.

Right now runController goes from set-up through createPositionFiles and, when RunMode is kMultiPointTracking, runMultiPointStage, then straight into runFrameProcessing. Whatever the user chose lives only in AppState and is gone once the run ends. I want to turn that state into the plan the command line already understands and write it into the work directory with writePlanFile and workDirFile(app.WorkDir, kPlanFileName). The conversion, planFromApp, belongs in a stages-level helper so the controller only calls it. That needs the plan_file, plan_from_app and work_dir includes, and I'll move the multi_point_stage include so the list stays sorted.

The write goes after the multi-point set-up, because the tracking points chosen there have to be in the plan, and before frame processing, so a processing failure or early return still leaves the plan on disk. A test should build a plan from a known AppState, write it, read it back and check it matches. It should also check that a multi-point run's plan includes its points. I should check whether writePlanFile reports failure and whether that ought to stop the run.